The spreadsheet and drawing exporters each write files their own way. The DXF writer has its own temp-file-and-rename routine. The XLSX writer writes the package, then reads the zip back, patches the worksheet XML and repacks it, which needs its own zip reader and writer. Saving should behave the same for both formats: written beside the target, flushed to disk, then renamed. Errors should also be the same: an empty path gets its own error, and an unwritable file is a file-access error that names the path. The extra zip round trip should go away.

Today WriteXlsx lets the spreadsheet library produce the file, then reopens it through the zip package helpers. It rewrites sheet parts with WithExactNumbers, which uses ExactDigits and std::to_chars to restore full digits, and with WithUsedDimension, which narrows the dimension ref. It then packs everything again. The DXF writer carries FailWrite, CreateTemporaryBeside (a random suffix, exclusive "wbx" open, up to 16 attempts) and WriteFileReplacing with fsync and rename. That is two separate ideas of how an output file is committed, plus a hand-written zip round trip that has to be trusted not to corrupt the package.

I want one shared routine in the input library, input::WriteOutputFile over input::OutputFile, to own the whole sequence: temporary file beside the target, write, flush to disk, rename. WriteDxf becomes a call to it with the rendered bytes, and the local helpers go away along with their includes (cerrno, random, system_error, unistd). I could keep WriteFileReplacing and move it into a shared header. But the XLSX path would still need the zip package just to post-process, and that round trip is exactly the piece I want gone. So the XLSX writer stops reopening the package. WithExactNumbers and the other post-processing go, along with the charconv, random and system_error includes.

The cost is visible, and the header comment has to say it plainly. Numbers are now stored with the library's 16 significant digits, so 0.1 + 0.2 reads back as 0.3. The same comment should also name the error contract. An empty path raises RuntimeError(EmptyPath). A failure to write, flush or rename raises RuntimeError(FileAccess) naming the path. A refusal by the spreadsheet library still raises Output. I still need to check how the library's own output reaches OutputFile so that the library never writes straight onto the target, and whether the zip package sources can be dropped from the build entirely.

In the tests, the include of the zip package goes. So do the two tests built on ReadZip, ZipEntryData and WriteZip: the full-digit test no longer matches the behaviour, and the damaged-package test exercised code that no longer exists. AWorkbookWithoutSheetsStillMakesAFile stays, checking the file starts with "PK". The new shared routine should get its own tests where it lives. Those should pin down that an empty path gives EmptyPath, that a failed write leaves an existing file untouched and no stray temporary behind, and that the FileAccess message names the path.